Some declarations in the controls header, the RadioGroup and Button constructors, are wrapped onto two lines even though they fit within the project's line width. I want them formatted the same way as the rest of the codebase, so the files read consistently and formatter runs leave them untouched.

The RadioGroup constructor declaration breaks after the caption parameter, and the Button constructor breaks before its Glyph parameter with its default of Glyph::None. Both are wrapped at a narrower column than the project now uses. Other files are being brought into the same wider style: one-line inline bodies, realigned trailing comments, and long expressions rewrapped. So these two declarations need to follow the same rule. Button fits on one line. RadioGroup still needs two lines, so the break moves to just before the defaulted columns parameter.

This is formatting only. No signature, default argument or parameter order changes, so callers and the implementation file need no edits. I keep this apart from the namespace and naming edits happening elsewhere. The check that matters is that the project builds unchanged and that running the formatter over this header again produces no further changes.